Checking what the C-source writer produces means going through a real file: tests, the fuzzer and benchmarks create temp files or use /dev/null and read them back. That is slow and clumsy. The writer's text should be checkable in memory, with on-disk output unchanged.

Today TTextFile has two ways to add text. Write appends to Pending and never flushes. WriteLine appends the line and "\r\n", then flushes once Pending reaches FlushSize. The line ending is the file's job, and the writer probably depends on WriteLine for that. I want the writer to produce the same CR LF text whether it goes to a file or to a string, so line endings should belong to the writer. I am dropping WriteLine and keeping one Write, whose callers end their lines with "\r\n". Write then has to do the size check itself. Otherwise Pending would grow without limit and all of it would reach the disk only at CloseFile.

The header also includes the whole of platform/os.h only for OsHandle. I am switching it to os_types.h and moving the os.h include into the implementation, so code that uses the header no longer pulls in OS declarations. Any caller of WriteLine, probably in the writer, needs a look and must now append "\r\n" itself. Tests should pin two things: in-memory text matches the expected CR LF lines exactly, and a file that passes FlushSize is still written completely by CloseFile.